The calculator's command line currently lets `--adjust` run together with `--report` and/or `--dxf`. It is unclear what a report or drawing should describe then: the entries as given, or the adjusted proposal. Users can end up with a calculation book or drawing that does not match the case they meant to document.

When `--adjust` meets `--report` or `--dxf`, the tool should refuse the command line. Like every other command-line mistake, this should be reported before any input is read, in both Chinese and English, with exit status 2 and nothing on standard output. The message should tell the user to run the proposal's entries as a case of their own.

Today `parseOptions` reads `--adjust` as a plain flag, and nothing checks it against the file-writing options. The existing test even passes `--adjust` alongside `--report r.docx` and `--dxf d.dxf` and expects all three to be set. The only exclusions I see enforced are between `--csv` and `--report`/`--dxf`. So the combination is accepted, and the output mixes an adjustment proposal with documents whose meaning is ambiguous. I want the parser to reject it rather than guess which inputs the documents should reflect. The user's proper path is two steps: take the proposal from `--adjust`, then run those entries to produce the report or drawing.

The check belongs in the same validation that already produces the `--csv` exclusion messages. That way it behaves like the other mistakes: status 2, both languages, nothing on stdout, and no input read. One message covers both `--report` and `--dxf`, even if only one of them is present. That keeps the wording stable and tells the user everything `--adjust` excludes at once. Order of arguments must not matter. `--adjust` before `--report`, `--dxf` before `--adjust`, and all three plus a positional input should all give this same message. When both `--report` and `--dxf` appear, it should still be the `--adjust` message and not some other conflict. The interaction with `--csv` and `--adjust` together is a case I still need to look at, to decide which message wins. The mistakes I'm adding don't involve `--csv`, so they don't settle it.

The first options test has to change, since it currently treats the now-forbidden combination as valid. I'll drop `--adjust` from that argument list and fold `adjust` into the expect-false check alongside `batch`, `help` and `workbook`. I'll keep a small separate parse of `a.jsonl --adjust b.jsonl` to show that `adjust` is still set. Having `--adjust` between two inputs does not also confirm the inputs stay in order, since only `adjust` is checked there.

In the mistakes test, I'll hold the full bilingual message in a local string and reuse it for three command lines: `--adjust --report r.docx`, `--dxf d.dxf --adjust`, and all three with an input. Each runs with stdin from /dev/null, like the existing cases. That pins down that the input is never read, along with the exit status and the exact text.